Self-timed chip writes, such as page and fuse writes, are waited out only by counting port operations. These counts assume one port access per microsecond. On a faster port the wait ends too early and the write may not finish. Each wait should last at least the chip's write time, whatever the port speed.

Today waitOutPageWrite works out a count of delay units from writeUs less the accesses its mosi pulses already cover, then calls delay(). That only lasts the right time when each access takes a microsecond, so a faster port cuts the write short. The wall clock (nowMicros) is no good for this because it can step back or jump. So I am giving Clock a monotonicMicros whose default falls back to nowMicros, and I am declaring two waits on the chip class. Each does its counted delay first and then loops delay(1) until the monotonic time since the write started reaches the write time. Doing port operations inside the loop keeps the lines quiet and lets a virtual clock advance. I am keeping the count so that slow ports behave as they do now.

waitWriteTimeFrom takes a start time taken just after the instruction, so the time spent polling counts toward the wait. writeStart is the helper that reads it. Other places need a look too. The sim backend's virtual clock should advance a little on each monotonic read, or the loop never ends. The real system clock should use steady_clock. Tests should check, at several port speeds, that the wait is at least the time and at least the count, with at most one delay unit of overshoot. The cases with zero time and zero count matter as well.